Three things are wrong with how qta-cli handles report fields. A `--fields` JSON file is read whole, whatever its size, so a wrong or huge file can exhaust memory before anything is reported. When required report fields are empty, the user is not told which ones by their key and label. When a value given for a field disagrees with what the record itself says, the given value is used without any remark.

Wanted: the fields file is read only up to a sensible size and otherwise refused with a clear reason. Each empty required field is named by its key and label. Each disagreement with the record is noted on stderr, saying that the report shows the given value. All of these messages must print readably on the console, as the other diagnostics do.

Today `ReadJsonFields` goes through `FileBytes`, which opens an `std::ifstream` on the native path and slurps it with `istreambuf_iterator`. Its only failure reports are "cannot be read" for a failed open or a bad stream. There is no ceiling on the size, so a multi-gigabyte file named by mistake is pulled into memory before the JSON parser ever rejects it. `Tell` also writes with plain `fprintf`, while other parts of the CLI are moving to `PrintText` so that text reaches the console in a readable form. The message here should go the same way.

Rather than add a size check to `FileBytes`, I'll use the shared `ReadSmallFile` with a `kJsonFieldsLimit` bound. The viewer settings are being read through that helper too, against their own limit, so the two paths will stay alike and its wording of problems is reused. That makes `FileBytes` and the `<fstream>`/`<iterator>` includes unneeded here.

`FileBytes` is probably declared in a header and may be called elsewhere. I still need to check for other callers before dropping its declaration. `ReadSmallFile` returns an optional problem, so the flow inverts. If there is no problem, I emplace an empty string and hand it to `FieldsFromJson` to fill on a parse failure. Either way, `*problem` is valid when `read` is empty, and `Tell` can print it before returning 2.

For required fields, `MissingFields` gives back labels. I walk `FieldDefinitions()` and match each field's label against that list, so the messages come out in the fixed definition order and can carry both `field.key` and `field.label`. A user editing JSON thinks in keys, while the report shows labels. The function returns true only when nothing is missing.

`NoteRecordMismatches` compares the given fields with `RecordFields(viewer)` through `RecordMismatches`. It prints one "note:" line per difference, ending with the remark "the report shows the field's". It is informational only and changes nothing. Batch already calls it per record with the record's path, and it also checks `MissingFields` itself to fail a row. The report command will probably want the same calls, which still needs a look there. `<algorithm>` is needed for `std::find`, and `console_text.h` for `PrintText`.

Tests should pin down several things:
- A fields file over the limit is refused with exit 2 and a reason naming the file.
- An unreadable or absent file still gives exit 2.
- Malformed JSON reports the parser's problem rather than an empty message.
- Each empty required field produces one line naming its key and label, in definition order.
- A differing value yields the note on stderr while the report is still written with the given value.
- A path with non-ASCII bytes prints readably in all of these messages.